The World pops up its own error message box when a load or save fails: a missing or damaged save, a FIFO in a slot's place, a folder that cannot be made, a missing world data file. Game logic should not decide how the player sees a failure. The World should keep the player-facing text and leave it to the caller to show it. The save/load dialog also builds slot paths and reads slot files itself, apart from the World's save code. The listing and the path of each slot should come from one place next to saving and loading, and tests should cover them.

Right now `World::ReadForLoad` and `World::FinishLoad` call a file-local `ShowBox`. When the platform is installed, it puts up an error box titled "Velmora". The tests check these messages by reading the last entry in `boxes`. So the World both decides the wording and shows the box. I want to keep the wording in the World and stop it from showing anything. A `failureText_` member will hold the player's text: the short message plus the GBK-converted reason where the read gives one. `lastError_` stays the longer English reason for tools and tests. On a successful load, `FinishLoad` clears both. The save path probably sets the same member, since the test that expects "Open file failed!" from `SaveGame` reads it through `FailureText()` as well.

Once the World stops showing boxes, each caller has to show the text itself. In the save/load dialog, `Confirm` wraps `SaveGame` in `TellFileFailure(..., *world_)`, which comes from `simulation/world_ui.h`. Other callers of `LoadGame`, `LoadScenario` and `SaveGame` still need a look, so that no failure becomes silent.

The second part is the slot listing. The dialog has its own `SlotPath` (`UserDirectory() + SaveFileName(slot)`) and `ReadSlot`, and the World's `LoadGame` builds the same path inline. I'm moving both into the world file code as `SavePath`, `ReadSaveSlot` and `ListSaves(first, end)`, with the `SaveSlotState` enum. `LoadGame` will then use `SavePath`. The dialog keeps `SlotState` as an alias, so `UnloadableRowText` and the rest of its code need no changes. `ListSaveSlots` just iterates `ListSaves(saveMode ? 1 : 0, kSaveSlots)`. The dialog no longer needs the filesystem, byte_io, paths and tagged includes. Another option was to leave the reading in the dialog and only share the path function. But then the "is this a valid save" logic would sit outside the code that defines the format, and I couldn't test it without the UI.

The edge cases stay as they are. A path that doesn't exist is `kMissing`. A non-regular file such as a folder, a FIFO or a device is never opened and is `kUnreadable`, and so is a file the read fails on or one over 64 MiB. A summary that fails is `kNewer` when `SaveIsNewer` says so, and `kDamaged` otherwise. The title is written only for `kValid`. The slot clamp holds: `SavePath(250)` goes through `SaveFileName`, so it names gamedate.100.

In the tests, every failure case now asserts that `FailureText()` carries the old message, and most also assert that `boxes` is empty. That covers "Load data err!" for a damaged file and "Open data file failed!" for a missing one. It also covers the FIFO text with "is not a regular file", the save-side "Open file failed!" prefix, the uncreatable folder naming "cannot be created", and the missing gamedata.dat message that lists the working directory.

A new test covers the listing over slots 0 to 6. Slot 1 is a real save and gives `kValid` with a non-empty title equal to `SaveTitle()`. Slot 2 is that save cut in half and slot 3 is PNG bytes; both are `kDamaged`. Slot 5 is a directory and gives `kUnreadable`. The others are `kMissing` with empty titles. The test also checks that each entry's `slot` field matches its position and that `SavePath` returns the expected paths.